The "Finans" page still shows only the special aging calculation. It should become a real finance page that a dealer can open to see their account. That page would show the year's movements, the balance and printable statements, with "Yaşlandırma Hesaplama" as one of its tabs. For that to work, the aging session must stop claiming the whole page for itself.

Today the AgingSession constructor creates the TabYaslandirma and then calls placeOnFinancePage. That method wraps the tab in a fresh QTabWidget named pgcFinans and hands the widget to the window through setPageContent for Page::Finans. The comment there already says this is temporary, until the finance page holds its own tabs. Now there will be a finance session built on top of the aging session, probably with its own page widget. If both sessions set the Finans page content, one would overwrite the other. So the aging session should only own the tab and expose it through specialAgingTab(). The finance side can then put it on its page, probably hidden until OzelYaslandirma asks for it. I'll update the header comment to say that.

I'm removing placeOnFinancePage entirely rather than keeping it as a fallback. Creating the tab stays where it is, so the existing OzelYaslandirma handling via showSpecialAgingIfDue is unchanged. One thing still needs a look: any code that finds pgcFinans or assumes the aging tab is already parented right after construction. Tests build a FinanceSession next to the AgingSession. They should check that the finance page is reachable through btnFinans and that the aging tab still appears there when it is due.